The cipher layer keeps two nearly identical copies of its buffer coding: one for encoding and one for decoding, covering CTS, CBC, CFB, OFB, CTR, ECB and the MAC modes. The portable AES table code also has separate, mostly identical encrypt and decrypt routines. A fix made in one copy can easily be missed in the other, and the copies have already drifted in small ways, such as how in-place calls are handled. I want each of these written once, with the direction being the only difference. The output must stay byte-for-byte the same in every mode and on both the hardware and table paths.

Today `EncodeBuffer` and `DecodeBuffer` each call `CheckCodable` and then switch on `FMode` with their own copy of every mode. The CTR and MAC branches are already identical. ECB differs only in calling `EncodeBlocks` or `DecodeBlocks`. The CBC/CTS loops differ more. Decoding copies each cipher block into a temporary `TSecretBytes c` first, because Source may be Dest. Encoding XORs into `W`, encodes `W` in place, and then takes the feedback from `W`. In CFB/OFB, the only difference is which byte is the cipher byte: the output when encoding, the input when decoding. All of this suggests one private routine that takes a `decode` flag and branches only where the two directions really differ.

For CBC/CTS, I'll make `c` hold the cipher block in both directions. When decoding, `c` is the input copied before anything is written. When encoding, `EncodeBlock` writes straight into `c`, and `c` is then copied to `d + i`. After that, the feedback update reads `c` either way: XOR into `F` for CTS, copy into `F` for CBC. The old encoder produced the same `F` through `W`, so the result doesn't change. The in-place case still holds, because the input is read before `d + i` is written in both branches. The tail, meaning any bytes short of a full block, is coded the same way in both directions: XOR with E(F). I'll note that in a comment so nobody "fixes" the decode side to use a decryption. For CFB/OFB, I compute `in` and `out = in ^ W[0]`. The feedback byte is `W[0]` for OFB. For CFB it is `in` when decoding and `out` when encoding, which in both cases is the cipher byte.

I considered keeping two public bodies and sharing only small helpers. That would still leave two switches to keep in step, and the mismatch is exactly what I want gone. A runtime bool costs a predictable branch per block, or per byte in CFB/OFB. The CFB/OFB loop already calls `EncodeBlock` for every byte, so the branch is negligible. The header needs the new private declaration next to `CodeCTR` and `CodeMAC`.

For the table AES, `EncryptTable` and `DecryptTable` differ in three ways. They use Te/Td tables and S/Si boxes, and the column offsets are reversed: encryption takes row r from column j + r, and decryption from column j − r. Using mod 4, the offsets become 1, 2, 3 and 3, 2, 1. A template on `Decrypt` can pick the tables and the `c1`, `c2`, `c3` offsets as compile-time values. Small arrays with unrolled loops let the compiler keep the state in registers much as the hand-written code did, and `#pragma GCC unroll 4` asks for that. The call sites in `EncodeBlock` and `DecodeBlock` switch to `CryptTable<false>` and `CryptTable<true>`. The decrypt instantiation still takes the `kDecKeys` round keys of the equivalent inverse cipher. The hardware `EncryptBlocks` and `DecryptBlocks` can be folded the same way behind their existing names.

One edge case is that ECB still codes only `n / b` whole blocks. Whatever `CheckCodable` allows for non-multiples stays as it was, since I'm not touching it. Another is the order of the table indexes: `(j + c1) & 3` has to reproduce the exact s0..s3 order of the old code. I'll check that term by term for j = 0 and trust the rotation for the rest.

The tests need to run on both the table code and the AES instructions, so the helper that forces each path belongs in the shared test header rather than being copied into each test file. They should cover every mode against a reference, at sizes with and without a partial tail. They should include in-place encoding and decoding, where Source equals Dest. They should split a stream into random chunks and show the result matches coding it all in one call. They should also do a round trip for all three key sizes, so all three round counts go through `CryptTable`.